The medium settings of the material helper (absorption and scattering spectra, phase function, skin medium) are still spread across bare numeric parameter IDs. Readers cannot tell which number is which. Each ID should be named once and shared by the defaults and the importer, so editing one place cannot leave the other silently out of step.

Today the defaults table lists the medium parameters as raw numbers such as Int(1042, 1044) or Real(1109, 0.9). The importer's header forward-declares a SpectrumKeys struct and passes it to ReadCoefficientSpectrum to say where an absorption or scattering spectrum keeps its kind and values. I am moving that knowledge into one shared header. It gets named medium constants and a CoefficientSpectrumParams struct with two instances, kAbsorptionParams and kScatteringParams. The struct also records whether the tag's colour is a complement (true for absorption), and which kind writes nothing, because a peak has no spectrum in a medium.

I prefer one struct over separate per-spectrum functions because the absorption and scattering code paths are identical apart from their IDs. So the importer header only needs its forward declaration and the ReadCoefficientSpectrum signature switched to the new type. Its implementation probably still uses SpectrumKeys and needs converting too. A test should check that the defaults table keeps exactly the same IDs and values as before. It should also check that importing absorption and scattering spectra still writes the same parameters, including the complemented absorption colour.